The status window writes its Japanese strings inline as literals: the menu button label, the sample line that sizes the window, and the three parts of the quit confirmation. Other windows do the same with their own copies. These strings should come from one shared place for user-facing text. That keeps wording consistent, lets it be reviewed in one spot, and lets tests and other windows refer to the same text instead of a duplicate.

Right now StatusWindow builds its user-visible text inline. The constructor sets the menu button's label with a literal. It also sets a long sample line ("接続中: " plus a server name) on m_text just long enough for FixedDialogPlacement::fix to measure the width, then clears it. closeEvent builds an AlertSpec on the spot from a title, an explanation and two button labels, and it treats AlertPresenter::FirstButton as "quit". LoginWindow, MeasurementView and AppDelegate are moving literals into the shared UiTexts catalogue, and this window should match.

I am replacing each literal with a UiTexts accessor: menuButton, widestStatusLine and quitQuestion. The last one returns the whole AlertSpec. I want the catalogue to own the full question, including the button order, because the FirstButton check depends on "終了する" staying first. If callers assembled the spec from separate strings, that order could drift apart from the meaning the code gives it. The sizing line is still only a measuring sample, so the catalogue should keep it at least as wide as any real status line. It belongs next to whatever produces the real "接続中" text, and that producer needs a look.

The queued quitRequested and the ignore-then-ask flow stay as they are. Tests should check that the button text and the quit alert's title, body and button order equal the catalogue values, and that choosing the first button still emits quitRequested. The window width should stay the same as it was with the old literal.